The helpers in ClassicStyle that paint tool buttons carry the name "SpeedButton", a term that describes where the look comes from rather than what it is. Anyone reading the style code has to know that vocabulary to understand that these functions draw the flat, borderless tool-button look: nothing at rest, raised under the pointer, sunken when pressed or down. The names should describe that flat-button behaviour plainly, so the code reads on its own terms. Drawing behaviour must stay exactly as it is now.

Right now ClassicStyle::drawPrimitive sends PE_PanelButtonTool to drawSpeedButtonPanel. That function paints nothing at rest, a raised panel under the pointer, and a sunken panel when the button is pressed or down. A button that is down but not hovered and not sunken gets a checkered, latched face. drawControl sends CE_ToolButtonLabel, when the option casts to QStyleOptionToolButton, to drawSpeedButtonLabel. That function centres the glyph and caption together and shifts the label by one pixel down and right while the button is down. The logic is fine. The trouble is the "SpeedButton" prefix, which names a widget concept that does not exist in Qt and tells a reader nothing about the flat, borderless look these helpers produce.

I'm renaming the two helpers to drawFlatButtonPanel and drawFlatButtonLabel. I'm keeping them as free functions with the same signatures. Folding them into the ClassicStyle overrides would be possible, but it would mix the rename with a structural one and make the drawing code harder to read next to drawFrame and drawTitleCell. The label helper's continuation line needs re-indenting so it stays aligned with the shorter name. The explanatory comments above each function already describe the behaviour and can stay as they are.

They look like file-local helpers defined before the class methods. Still, I should search the project for any other reference to the old names, such as a declaration or another caller, since a missed one would fail to build. No behaviour changes, so the existing rendering checks, if any, should pass unchanged. The useful thing for a test to pin down is that tool buttons still render the same in each state: at rest, hovered, sunken, and latched.